The live page that ratemon serves with --http does not match the page dayplot publishes. Today it shows only the host's name and the reading of each second. It leaves out the station name set in dayplot.ini, the graphs dayplot draws into the data folder, and today's minute readings. Someone watching the live page therefore sees less than the published station page shows. The live page should look like the published one: the same name, the same graphs and today's minutes, plus the second-by-second reading. It must stay read-only, and no other file in the data folder may become reachable.

At present the server's shared state holds two separate strings. One is `stationName`, which the session fills with the machine's host name. The other is `eventLog`, a full path that the session pushes every second. `page()` builds an otherwise empty `web::PageContent`, sets `live` and the name, and fills `latest` from the reading. `events()` reads whatever path was last pushed, and falls back to an empty list when that path is empty. The server knows nothing about the data folder, so it cannot serve graphs or readings. It only knows the name of one file.

What I want is for the live page to be built the same way the published page is. I will hold a `PageSources` in `Shared` in place of the two strings. It carries the data folder, the graph base name, the place and the station's current time. `page()` then starts from `pageContent(sources())`, sets `live`, clears `madeAt` because the live page is not a snapshot made at one moment, and adds the latest reading under the lock. `sources()` takes the mutex and returns a copy. Every handler works on its own copy and holds no lock during file I/O, which matters because requests run on the server's own thread. `events()` can then build the event file path from the folder and `now.yyyymmdd()` instead of being handed a path. A new `/readings.json` reads today's day table through `dayFilePath` and serves `readingsJson` with the place and the slash date.

The graphs are the risky part, because a catch-all `/<arg>` route could end up serving anything in the data folder. I will not map the name straight to a file. I will walk `pageContent(s).graphs` and serve a file only if its name equals one of the graphs the page itself lists. Anything else falls through to 404, and so does a listed graph whose file cannot be opened yet, for example before dayplot has drawn it. The response goes out as image/jpeg with no-cache and nosniff. The `allowed()` check runs first, as in the other routes. Since `/<arg>` matches a single path segment, I need to confirm it does not shadow `/metrics`, `/events` and the other fixed routes. Qt's router probably matches in order of registration, and this route is registered last.

On the session's side, `eventLog(path)` becomes `today(dataFolder, now)`. Only the folder and the time change from one second to the next. The graph name and the place come from dayplot.ini, read once in `serve()`. If that file is missing, the place falls back to the host name, as before, and the graph name keeps `DayplotSettings`' default. The header comment, `start()`'s signature and the documentation for `today()` all need updating to match.

One edge case is that `PageSources` already has a data folder set by `start()`, so `/events.json` and `/readings.json` work before the first `today()`. Another is that the date rolls over as `now` moves forward, so after midnight the handlers look up the new day's files without anything having to be restarted. Copying `shared_.page` every second is cheap enough.

Tests should pin down the following. A name that is not a listed graph, such as the day table or the event log, returns 404. A listed graph that exists returns its bytes with image/jpeg. A listed graph that does not exist returns 404. `/readings.json` reflects the day file that `today()` points at. `/events.json` follows a date change. The page carries the place from dayplot.ini, or the host name when there is no such file.